On Windows the station's per-port worker does not exist yet. Today it works only on POSIX, so the station cannot run a worker there. The Windows program should start as that worker when asked. It should show nothing on screen and report its lines through the standard handles the station gives it, as on POSIX.

The Windows main() today has three branches. It checks station_requested, then info_request for help and version, and after that it starts the normal windowed program. The worker's entry, worker_main, and its console platform are guarded by ifndef _WIN32. The OS-specific input and output are moving behind a ConsoleIo, which takes over reading standard input, watching the stop request and writing output. With that in place I can drop the guard and route the worker here. The check for worker_requested has to come first, before station_requested, before the info options and before any window or window class is set up. That way a worker shows nothing and only writes to the handles it inherited. Settings come from read_registry_setting, the Windows settings lookup. I also move the comment about the info options so it sits beside the check it describes.

In worker_main, write_line now goes through platform.write_output instead of fwrite to stdout, so each OS decides how a line is flushed. The meaning of the end of input changes too. If input ends before all the data has arrived, that cuts the data short and is not a stop request. The e2e test should check this case: the child exits with status 1 and prints exactly "error upload data ended after 1000 of 30000 bytes". Whether that test builds and runs on Windows probably still needs a look.